morphview always frames a picture, sheet tile or movie by every vertex. One stray vertex far from the embryo therefore shrinks the body to a speck, and nothing tells the user why. The user should be able to frame the main body and be warned about far-off vertices, while still being able to frame everything. It should also be possible to draw a scale bar of a round length in model units, so that pictures can be compared by size.

Framing for still pictures, sheets and movies is probably computed from the full bounding box of the vertices. A single outlier then dominates the camera fit. The usage text offers nothing to change this. I plan to add a `--frame` option with two values. In `body` mode, which is the default, the view fits a box made from the 0.5 and 99.5 percentiles of the vertex coordinates, and the tool warns about vertices lying far outside that box. In `all` mode the view fits every vertex, as it does now. I prefer percentiles to an automatic clipping rule because they are predictable, and with the warning the user still learns that outliers exist. Beside this goes a `--scale-bar` flag that draws a bar of a round length in model units.

In the help text, the first usage line splits across two lines, and both options are documented as applying to pictures, sheets and movies. The option parser, the framing code, the renderer and the movie path still need a look, so that one percentile box gives a movie a single fixed camera. Edge cases are meshes with very few vertices, where the percentiles collapse toward the extremes, and flat meshes with zero extent on one axis. Tests should check that an injected outlier leaves the body framing unchanged, that a warning is emitted, and that `all` reproduces the full-extent framing.